Logging in with a nine-digit hotspot ID, a seven-digit radio ID plus a two-digit suffix, breaks outgoing calls: the voice header carries the whole login ID, which is more than a 24-bit source field holds. Calls should go out under the station's radio ID. Separately, when the daemon exits, other threads can still send to the server after the close packet. The close should be the last thing the server hears. The start-up and the settings checker should agree on which IDs are valid.

Today beginTransmission builds the voice header from userID. That is right for an ID of up to 24 bits, but a nine-digit hotspot ID such as 310123401 does not fit the field. Masking it to 24 bits would produce some other station's number. The real source is the login ID divided by 100. I want one static rule, radioIDOf, that the start-up, the settings checker and the client all share. Under it an ID of up to 0xFFFFFF is its own radio ID, one from 100000000 to 999999999 drops its two-digit suffix, and anything else is refused. I compute the result once into sourceID, under sendMutex next to userID, so every header uses it. The constructor falls back to masking only for IDs that the start-up already refuses.

On exit, exitApp calls shutdownServer. That sends the close packet but leaves the socket open, so the dispatcher can keep sending afterwards. I could close the socket instead, but the network thread reads context and its socket without the lock, so closing it from another thread would race. A closed flag under sendMutex works better: sendLocked checks it before any sequence number is used and fails with ESHUTDOWN. closeSession unsubscribes, sends the close and then sets the flag, all under one lock.

Tests should pin down the boundaries: 16777215 maps to itself, 16777216 and 1000000000 are refused, 310123401 gives 3101234, and 999999999 is accepted. They should also check that the voice header's source is the radio ID, and that every send after closeSession returns -1 without using a sequence number.